The pin filter proxy model and the pin list parser each work out on their own how many threads to split their work across, using the same clamp against the core count and a cap of four. The two copies can drift apart. That rule should live in one place so both split their work the same way.

Right now remapInParts in the proxy model divides the row total by RowsPerFilterThread and clamps the result between one and the smaller of QThread::idealThreadCount() and its local kMostThreads of 4. The parser does the same with bytes over kBytesPerPart and its own kMostParts of 4. These are two copies of one rule, and each carries its own cap. HelperThread already wraps the threads both callers use, so a static partsFor(amount, perPart) on it is the natural single home. It fits better there than a free function in one of the callers. It keeps the cap of four, the floor of one, and the core limit. It clamps in qsizetype so the byte count is not narrowed before dividing.

With that in place, this file can drop its QThread include and its kMostThreads constant. The parser loses its own constant, and it has another unused include to check. Tests should pin the edge cases. An amount below perPart gives one part. A huge amount is capped at min(cores, 4). On a single-core machine the answer is always one.